The image (STIP) and object (STOP) stream code carry near-identical copies of the client connect routine, the list-entry head allocation, the control-request building and the control-packet packaging. The copies have already drifted. The STIP connect checks the channel, while the STOP connect checks the list pointer instead. The STIP requery path also builds its request without the error code that the STIP send path copies. I want each of these written once and shared by both protocols, with the public connect, send and package calls keeping their signatures and error codes, so the two protocols cannot drift further.

Today `STIPClientConnectSession` first rejects an invalid channel with `WENKM_PARA_VALID` and a null address with `WENKM_POINT_NULL`. It then calls `TCPConnectServer`, takes `s_STIPClientListMutex[StreamChannel]`, adds the fd with `SocketAddClientToList` using `STIPMallocInfoHeadFunc`, and closes the fd if the add fails. `STOPClientConnectSession` does the same without a channel, but it checks `s_STOPClientList` for null under the lock. The two malloc hooks differ only in the `sizeof` they pass to `calloc`. `STIPClientSendCtrlImageMsg` also fills a `StreamRequest` field by field, and that work overlaps `STIPRequeryCtrlPacketProcess`.

The protocol table already abstracts the client side through `ClientList` and `ClientListMutex`, so the connect routine can be generic over `StreamProtocol`. The one thing it lacks is the allocation hook. I'll add a `MallocInfoHead` member to `StreamProtocol` and fill it in `g_STIPProtocol` and `g_STOPProtocol` with the existing hook functions. I'll keep those functions but reduce them to one-line calls into a shared allocator that takes the size, because `SocketAddClientToList` expects a function pointer with the existing signature, and a size parameter can't pass through it. I could instead make every caller pass the hook to the connect routine, but that would repeat the coupling the table is meant to hold.

For the generic connect I need the two old check sequences to map onto one. A null mutex from `ClientListMutex` becomes `WENKM_PARA_VALID`. For STIP, `STIPClientListMutexOf` returns null exactly when `ValidChannel` fails, so the invalid-channel result and its ordering before the address check stay as they are. For STOP the mutex function always returns the one mutex, so STOP never sees 66 and still gets 38 for a null address first. After the connect, a null list yields `WENKM_POINT_NULL`, which matches STOP's old behaviour. For STIP this is a new check, but for a valid channel the list probably never comes back null. Whatever the failure, the fd is closed whenever the add doesn't return `WENKM_OK`, and a `TCPConnectServer` failure is returned before any fd exists to close.

For the request, STIP's send path and requery path should both go through one builder. The builder copies `ErrCode` as the send path already does. That means `STIPRequeryCtrlPacketProcess` now passes a request with `ErrCode` set where it used to be zero. I still need to check what `StreamApplyRequest` does with that field. STOP gets a matching builder that copies `Reserved`. Packaging becomes one routine keyed by item type through `SetPacketHandler`, with `FRAME_TYPE_COMMAND_REALTIME_IMAGE` and `FRAME_TYPE_COMMAND_REALTIME_OBJECT` at the two call sites. I still need to confirm that those handler slots are the same functions as `SetPacketCtrlImage` and `SetPacketCtrlObject`.

Other places have to change too. The header gets the new member and declarations. Any other initializer of `StreamProtocol` is positional, so adding a member before `Deliver` will shift fields unless every initializer is updated. I should search for all of them.

Tests should pin down the connect results: 66 for an out-of-range STIP channel, 38 for a null address on both protocols, the connect's own code when the server refuses, and the added entry having a zeroed head of the right size. They should also check that a packaged control packet is byte-identical to the old output for both protocols, with 38 for null arguments and 44 for a too-small buffer, and that a sent STIP control request carries every field of the `CtrlImageInfo` including `ErrCode`.